Reading an existing file before an update is replaced is a save-specific helper today. It opens the file read-write so that a read-only file or a folder in its place is refused before anything is replaced. Other engine-file writers need the same pre-update read, and the raw POSIX file handling sits in the save code when it belongs with the other engine-file helpers. The behaviour and the 0 / 1 / -1 results must stay the same for saves.

Right now `ReadSaveFileForUpdate` in the saves code works like this. It resolves the engine path, failing with EILSEQ. It opens the file with O_RDWR | O_CLOEXEC and returns 1 on ENOENT. It fstat's the file and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It sizes the buffer through `TryResize`, failing with ENOMEM, and reads with `PlatformReadAt`. Last, it shrinks the buffer to the byte count actually read. This helper is the only reason the saves file includes fcntl.h, sys/stat.h and unistd.h. Nothing about it is save-specific, and it sits beside `ReplaceEngineFile` conceptually. So I am moving it to the engine-file module as `ReadEngineFileForUpdate`, taking a `std::string_view` to match `WriteEngineFileAtomic` and its neighbours. The three POSIX includes leave saves.h's implementation file.

`TryResize` is a saves-local helper, so the moved code catches `std::bad_alloc` around `resize` directly. That module needs `<new>` for it. The header comment and declaration move from the saves header to the engine-file header. `WritePendingToFile` calls the new name, and any other callers of the old one still need a look. The `PlatformFile` wrapper still closes the fd on every early return. Tests should pin down four cases: a missing file returns 1, a folder gives EISDIR, a read-only file is refused before replacement, and a normal file reads back whole.